After I drop files or a folder on the single-file page, the window shows each file's digests, but there is no way to keep them as a checksum list other people's tools can verify. I want to save what is already shown as a list, with an optional detached signature. That means choosing a name and a format (SHA256SUMS, SHA512SUMS, SHA1SUMS, MD5SUMS or SFV) and not hashing everything again. Files that can't be listed should be counted. Old signature files beside the list should be handled rather than left to look like tampering. If saving fails, I should be told why, and my results must stay in the window.

Right now `reportsOf` and `folderReports` return only the report text for each file, a `QByteArrayList`. `SingleFilePage::reports` passes that to `m_context.showResultPieces`. The digests behind the text are thrown away once the text is built, so a list could only be written by parsing the shown text or by hashing every file a second time. I'd rather keep the digests as they come out: each call to `addReport` gets paired with `files.add(path, report.digests)` on a shared `ReportedFiles`. On the task thread this is only filled in, and on the window side it is only read after the task is done. For a folder the path I record is `f.path`, and for loose files it is `paths[i]`.

The page context has to know which set of files the shown result belongs to. A new `showReports` stores the `ReportedFiles` alongside the text. Every other way of changing the result (`showResultPieces`, `appendResult`, `showOwnResult`) resets it. Without that, a save after an appended or foreign result would write a list that doesn't match what is on screen. `savedList` reads `m_context.reportedFiles()`, and when it is null or empty it shows the same `kDropFirst` hint as elsewhere.

The save itself runs as a handler coroutine, using the same `TaskWait` and `DigestTask::startWork` pattern the digesting uses. Building the list, writing it and asking for a signing passphrase can all be slow or block, so none of that runs on the window thread. First comes `SavePathChosen`, starting in `commonFolderOf(*files)` with SHA256SUMS as the default name. Next, `listFormatOfName` maps the file name to a format. A name that implies an algorithm we don't compute here gets `format.refused`, and I answer it with a message that names the algorithm and points to `jiaoyan-cli sum`. Then `staleSignatures` reports old signature files. I ask about removing them before the task starts, through the new `QuestionBox` awaitable, because a dialog can't be shown from the worker. The actual `std::remove` only happens once `saved.saved` is true, so a failed save never leaves the old list without its signature.

The writing and signing belong in a shared `saveList(ListSave)`. The CLI's new `sum --output/--sign` uses it as well, so both paths go through the pending-file-then-put-in-place sequence, and a signature is checked before it is made visible. The GUI doesn't reimplement any of that. It only builds the bytes with `makeList`, which also counts what it left out: `unread`, `ownFiles` (the list or its signature itself), and `unnamable` (names with a newline that SFV can't hold).

Edge cases the outcome text has to cover: nothing written, where I say the list wasn't saved and explain why. A cancelled passphrase prompt, where the list was neither signed nor saved. A save error, where I give the error and point out the window results are untouched. Success, with the count written and anything left out, the signature path and signer, stale signatures that couldn't be deleted, and stale ones the user chose to keep. If the task is cancelled from the progress window, I call `task->cancel()` and say nothing. The worker checks `isCancelled()` after `makeList` and before saving, and once signing has started it completes or fails as a whole.

Tests should check these things. Saving after a drop writes a list containing exactly the reported files. Saving after `appendResult` or `showOwnResult` gets the drop-first hint. A refused name saves nothing. A stale signature is removed only on Yes and only after a successful save. A sink that can't ask answers No, so stale files are kept and this is reported. The own-file and newline exclusions show up in the counts.